The start-up benchmark has no reliable point to stop its clock. Neither the splash screen nor the sign-in screen reports when it has actually drawn for the first time. Each should log one line when its first frame is painted, so that start-up time can be measured up to something the user really sees.

Today SplashScreen overrides changeEvent only to reapply its look on theme changes, and nothing records when the widget first reaches the screen. Construction, or even a show event, happens before anything is painted. So the only honest end point for a start-up measurement is the first paintEvent. I will override paintEvent, call QWidget::paintEvent first so painting is unchanged, and then log "splash screen: first frame" through qCInfo with the lcUi category. That category comes from utils/log_categories.h, which means the include is needed.

Paint events repeat on every resize, theme change and spinner update, so a bool m_painted member, defaulting to false in the header, keeps the log to a single line per widget. LoginScreen gets the same override with its own message, and both headers need the declaration. The scripts/bench pattern probably depends on these exact strings, so a comment should say so. A test should check that the line appears exactly once, even after a repaint.